Saving a project over a path that names a device, a named pipe or a socket should not replace that entry with a regular file. The save should fail with a clear "not a regular file" failure that names the path, like other file failures.

Today the private FileFailure constructor builds its text from a flag and an errno. A read beyond the end gets a fixed sentence, and everything else gets fileFailureText(errorNumber). A non-regular target has no errno of its own. Borrowing one such as EINVAL would show misleading system text, and adding a second flag would make the constructor branch further. So I will have the private constructor take the text directly. The errno constructor passes fileFailureText, readBeyondEnd passes its sentence, and the new factory passes "Not a regular file" with errorNumber 0 and isReadBeyondEnd false. The header comment then has to say that 0 also covers failures the system does not report.

The replacement-file code, which I am moving out of the project file, probably needs a stat check on the target before the rename. Tests should pin down the new failure's text, its zero errno, its false isReadBeyondEnd and the path it keeps. They should also check that the readBeyondEnd and errno failures keep their current text.